Looking up which find-in-files hit sits on a given report line is written twice. The search object does it one way, and the child frame repeats the same binary search in two places. Both should share one lookup so the behaviour cannot drift apart, and the duplicated code should go away.

CFindInFiles::HitAtReportLine runs std::lower_bound over m_hits, ordered by reportLine, and returns the hit only if its reportLine matches exactly, otherwise null. CChildFrame repeats the same search with its ByReportLine comparator in HasFindInFilesHitAtLine, and then again in OpenFindInFilesHitAtLine after the check has already passed. I want one free function that takes any vector of hits in report order. A member function would tie the search to CFindInFiles, but the frame owns its own m_findHits, so a free function declared next to CFindInFilesHit fits both callers. HitAtReportLine becomes a thin wrapper around it.

The lookup assumes the hits are sorted by reportLine. In AddFindHits I drop the swap-when-empty branch and always append, which is simpler. Order then relies on later batches having higher report lines, and that probably holds but needs a look. ByReportLine may become unused. Tests should pin down an exact match, a line between two hits, a line past the last hit and an empty vector. The last three should all return null.